The registration test helpers can only read and write the registry through HKEY_CLASSES_ROOT. That merged view hides where an entry actually lives. The context menu is gaining a "for this user only" mode, in which TazuSetting writes the entries into the user's own classes without going through TazuUAC. The tests need to check the machine's classes and the user's classes separately, and to write legacy entries into either one. Cleanup must also remove entries from both places, so that no test leaves keys in the shared Wine prefix. Existing tests that read the merged view should keep working unchanged.

Right now every registry helper in this header opens its path under HKEY_CLASSES_ROOT. That covers keyExists, keyValues, subkeyNames, deleteKeyTree, writeDefaultText, holdsEntry and writeLegacyEntry. This was enough while the context-menu entries were only ever registered for the machine. The registration calls are now gaining a first argument that picks the target; the existing tests pass MenuForMachine. A user-only mode is coming, and HKEY_CLASSES_ROOT merges HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes. Through that view a test can't tell whether an entry landed in the user's classes or the machine's. It also can't prove that a user-only registration left the machine's classes alone.

I'll add a small enumeration of views: ClassesRoot, MachineClasses and UserClasses. Every helper takes one as a trailing parameter that defaults to ClassesRoot. Paths stay written as they would be under the root, for example "*\shell\...". In the implementation one helper maps the view to its predefined key, and another prefixes "Software\Classes\" for the two non-root views. This is better than having callers pass an HKEY and a full path. Verb-key paths built by verbKey work unchanged in all three views, and the default keeps every existing call compiling and behaving exactly as before. The other option, a separate set of functions per hive, would triple the surface for no gain.

holdsEntry and writeLegacyEntry need the view too. holdsEntry checks exact values and terminators, so a user-only test can assert the full entry in the user's classes. It can then assert its absence in the machine's classes with keyExists and MachineClasses. writeLegacyEntry with UserClasses lets a test seed old-style entries in the user's hive and see whether check and remove find them there. deleteKeyTree already calls both RegDeleteTreeW and RegDeleteKeyW, so it carries over to the other views unchanged.

The cleanup contract has to widen. removeEverything must delete current and legacy entries from both roots in the machine's classes and in the user's classes, not only through the merged view. A delete through HKEY_CLASSES_ROOT probably reaches only one of the two hives when a key exists in both. A leftover user key would then shadow later tests in the shared prefix. I'll update its comment and its implementation together. The file's opening comment also changes to say the registry is read under the root and in both classes hives.

The tests should pin down several things. A user-only registration appears in UserClasses and not in MachineClasses. The existing machine tests still pass through the default view. Removal clears both hives. A legacy entry written to UserClasses is counted and then removed. After removeEverything, keyExists must be false for every verb key in all three views.